Commands sent through the HID transport can reach the meter late, more than once, or be counted against the wrong command. On a cable that sends nothing, a queued write waits behind a read that blocks for up to a second. The controller meanwhile times out and retries, so stale attempts pile up and are all written. A late "no answer needed" completion can then finish a newer command. When the controller finally gives up, the link should close and report a timeout, as it does for a lost cable. A loss noticed while closing must not be reported after the close.

Today the read loop in HIDDeviceP does a timed read with ReadTimeoutMs at 1000, then sleeps IdleSleepMs with QThread::msleep, and only between those steps does writePending flush pendingWrites. nextCommand appends every command issued while writes are accepted to that list. On a silent cable each read runs its full timeout, so a queued write sits for up to a second. The controller issues one attempt at a time and retries when an answer is late. Its earlier attempt is usually still queued when the retry arrives, and both get written. Worse, answerIfNoResponse calls controller->response(Answered) without saying which command it means. A write that lands after its attempt has ended therefore completes whatever the controller issued next.

I cannot interrupt a blocking read, so I shorten it: ReadTimeoutMs becomes 20, and the comment says this bounds how long a queued write waits. The fixed sleep becomes a wait on a QWaitCondition under writeMutex. It is skipped when a write is already pending or reading has stopped, and it is cut short by nextCommand and by close(), which both wake it. A worker thread with a queued-connection wake-up would be the obvious alternative, but the loop owns the thread and blocks in the read, so a condition variable fits better.

The list becomes a single pendingWrite slot. Since the controller issues one attempt at a time, an attempt still unwritten when the next arrives has already timed out. It is replaced and a debug line is logged rather than written. For completions I rely on the controller's new responseTo(cmd, result), which only takes effect while that exact command is awaited. answerIfNoResponse now returns that outcome, marked nodiscard, so writeCommand can log a write that came after its attempt ended. The closing paths cast the result to void on purpose.

Two more pieces belong here. The header gains a writeTimeout signal, emitted in the main thread when the controller gives up, so the link can close and report communicationTimeout. Where it is connected and emitted still needs a look. There is also a race: the loop can give the device up after close() has begun, and deviceLost would then arrive after closed(). A clearLost() that forgets the loss once the reader thread has ended handles this. The owner probably calls it after joining the thread, and I need to check that call site. The comment on hasLostDevice changes to match.

Tests should pin both behaviours. A command that needs a response, sent to a silent cable, must end the link with communicationTimeout and closed(). The cable should record the query exactly three times, each attempt written once. A loss reached while close() runs must leave "closed" as the last event, repeated over several rounds, since the window is timing-dependent.